The XML signing test file for the libxml2 backend does not follow the project's formatting. Many lines run well past 100 columns: long string literals, assertion calls, and the `Xmlsec` helper's signature and command line. The `<gtest/gtest.h>` include also sits in a different place from the rest of the codebase. Running the formatter over the tree produces noisy churn in this file, which hides real changes in review. I want the file brought in line with the common style, with no change to what any test checks or how it behaves.

Right now the file compiles and the tests express what they should. The layout is the problem. `Fixture` is a one-line function longer than 100 columns. `Xmlsec` declares its parameters on one overlong line and builds the xmlsec1 command in a concatenation that overruns too. The digest table in `DigestChoiceWritesTheStandardAlgorithmIdentifiers` packs each case onto one line, and the expected `MontarModeloAssinatura` output is one long literal broken at arbitrary points. The include block puts `<atomic>` and `<thread>` ahead of `<gtest/gtest.h>`, with gtest in a separate group after them. Elsewhere gtest probably gets its own group straight after the file's own header.

The cause is simple: this file was written without the formatter, or under a wider column limit. The sibling facade test and the signing class source show the same symptoms. One option is to raise the limit or exclude test files. I would rather conform, because those other files are being reflowed to the same width at the same time, and exempting one directory would only postpone the churn. I also prefer running the formatter over hand-wrapping, so the result is exactly what a later format check expects. That includes odd-looking but stable shapes, such as the `MensagemDe([&] { ... }).rfind(...)` chain where the lambda body moves to its own line.

The main risk is in splitting string literals, because the test meaning lives inside them. Adjacent literals concatenate, so a split is harmless only if every character stays. In the expected signature template, the break after `xmlns=\"...#\" ` must keep the trailing space before `Id=\"S\"`. Likewise the break that puts `/>` at the start of the next piece must not gain or lose a space. The same care applies to the `infCpl` text with `\r\n`, `&#13;` and the accented characters. A split through a multibyte character or an escape sequence would silently change the input. I will check that each break falls between whole escapes and between whole UTF-8 characters.

The reordered includes have a small edge case of their own. Moving `<gtest/gtest.h>` above `<atomic>` and `<thread>` should be neutral, since none of them depends on the others' macros. I still want a build to confirm nothing relied on the old order. The streamed `<< assinado` message that wraps onto its own line still attaches to the same `EXPECT_NE`, so failure output stays the same.

Alongside this, the facade test file gets the same reflow and the same include regrouping. The signing class source gets its long `throw` lines and the `MontarModeloAssinatura` literal wrapped. The source's new `t +=` split reads oddly, breaking before `/>` and inside `</SignatureValue>`, but the concatenated text is the same. That file also swaps its lowercase helper for the shared one. That is a separate behavioural touch I keep in mind but do not mix into this file, which stays pure formatting.

For verification, no new test is needed. The existing suite is the check. Many `EXPECT_*` here compare against literal text, so an accidental change to a split string would show up as a failure in `DigestChoiceWritesTheStandardAlgorithmIdentifiers`, `InheritedNamespacesAndLineBreaksInTextStillVerify`, `EntitiesOfAnInternalSubsetAreExpandedAndExternalOnesRefused`, `ChangedSchemaFileIsParsedAgain` or `FailureTexts`. Beyond a green run, I want a second formatter pass over the file to produce nothing, which shows the layout is stable.